The field validation tests check only the message box and the field's text. They cannot tell whether the status line shows the right message. Range failures on numbers, invalid or pre-1900 dates, and the far-future date warning all report through the host's status line. Today none of that is verified, so a wrong text or wrong icon would pass unnoticed. The test fixture should provide the host's main window with a status line, so each validation case can assert the shown message and, when there is one, its icon.

The field code now calls ui::framework::XP_MESS directly. Before, it looked up a registered callback by name. XP_MESS probably draws into the host's status line, which it reaches through the globals yMDI and oStatus. That needs a closer look in host_windows. In SetUp the fixture currently registers field functions, clears the failed field and fixes today's date. No main window or status line exists, so the messages have nowhere to land and nothing to read back. Tests that call validate would either hit a missing window or see no text.

I'll build the window in SetUp as mainWindowWithStatusLine. It makes a Dialog captioned "Hotel" at 900 by 700, stored as yMDI. Its background-rect strip is stored as oStatus. The strip holds a bitmap static named 1 for the icon and a text static named 2, both named with setControlName. I'm assuming XP_MESS finds its parts by those names, so that assumption needs checking against host_windows. I keep the window and controls as fixture members so they live through the test.

Two helpers make assertions simple. statusMessage returns the text only while the strip is visible, so a hidden status line counts as no message. statusIconShown reads the bitmap caption. The table tests call XP_MESS("") before validating so an earlier message cannot leak in. They then check the text, and the icon only when a message is expected: 150 for errors, 151 for the far-future warning. A message box and a status message are separate expectations.